Purchase entry can only submit a purchase that was typed in by hand. Bills come in as scanned images or supplier spreadsheets, and some come from partner distributors whose invoices the server can already look up. The desktop client needs to reach the server's purchase import endpoints. These cover reading a scanned bill, reading a spreadsheet's headers and preview rows, importing a spreadsheet under a column mapping (optionally saving it for the supplier), fetching a supplier's saved mapping, and looking up a distributor invoice by number. With that in place, staff no longer have to retype whole bills.

Today the purchase repository holds the API client and exposes a single operation, which posts the payload to "/purchases" and turns the reply into a submit result. The new import screens need their own repository calls, each returning a result type parsed from the reply body. Two of the new calls are plain POSTs through `_client->post`. The scanned-bill parse is different because the server reads the whole scan before it answers. For that call I build an ApiRequest by hand with a longer receive timeout, 60 seconds, kept as a public constant so the header documents it and tests can refer to it. I don't raise the client-wide default for this.

Two calls put user text into the URL path: the supplier name for templates and the invoice number for the B2B lookup. I percent-encode the text as a single segment. Empty text, "." and ".." still can't travel, because the URL layer resolves even their encoded forms into path steps. A static check rejects those three. The template fetch is best-effort. A missing template comes back as an error status, so any failure, a non-object body, or a bad name all give nullopt and the mapping dialog falls back to auto-mapping. An invalid invoice number, on the other hand, throws an AppError naming it.

In the import body, "supplierName" is left out entirely when no supplier name is given, rather than sent empty. Tests should cover that key's absence and the timeout on the parse request. They should also check that encoded paths are built, for example for names containing "/" or spaces, that template fetches swallow errors, and that "." or ".." never reach the network.